Bulk-loading a new database is slow. As the file grows, the journal keeps outgrowing it, and each time a full fold runs, rewriting and syncing the whole file. Large loads should fold rarely, ideally once at Close, while replay stays short and the journal stays bounded.

Today Database::Commit folds as soon as journal_.used() exceeds the larger of a 1 MiB floor and table_->FileSize(). During a bulk load into an empty database, the file starts tiny and every fold grows it. So the journal overtakes it again quickly, and a fold fires at roughly every doubling. Each fold rewrites and syncs the whole file, so the total cost grows badly with the size of the load. I keep the same shape of trigger, because a failed Fold still leaves commits in the journal to retry, and change two things. I raise the floor to 8 MiB and require the journal to exceed twice the file size. Folds become rarer and a typical load folds once, at Close. That depends on Close folding, which I should confirm.

The tradeoff is a larger journal and longer replay after a crash, now bounded by max(8 MiB, 2×file). That seems acceptable. The comparison stays strict (`>`), and 2 * FileSize() is computed in size_t, so overflow is not a realistic concern. A test should pin down the trigger. A journal just under the threshold must not fold and one just over must fold, at both the 8 MiB floor and the 2× region. A bulk load of a new database should see few folds.